When the program is killed while it writes an anonymisation key file, or the waiting copy of that file, the half-done temporary file stays in the key's folder for good. It holds the secret of a key that was never committed, and nothing ever clears it. The next time the key is read, or a key is set up at a path, these files should be removed. Nothing else should be touched: files of the same kind of name made by other programs or people, folders and links must stay.

Today PendingFile writes through a QTemporaryFile named after the path plus ".XXXXXX.tmp", with auto-remove turned off, and place() renames it over the target. A kill between open and place leaves that temporary file behind. The recovery path does not see it. ReadStoredKey takes the write lock only when waitingFileAt finds a waiting file, and settleWaitingFile deals only with that waiting file. A set-up to a new path never looks beside that path at all.

I'll add two functions. One lists the leftovers beside a path and the other removes them. The match has to be exact, because a loose glob like "name*.tmp" would catch someone's ".copy.tmp" or ".old.AbCdEf.tmp". So I list "*.tmp" entries (including hidden and system files, but not symlinks), then keep only names that match an anchored regex. That regex is the escaped file name, an optional ".new" for the waiting file, six ASCII letters or digits, and then ".tmp". The ".tmp" is case-sensitive, and the match must be a plain file and not a link. I'll move the suffix into one constant for the maker, while the matcher spells the same pattern out in its own regex. An empty path, or a path with no file name, gives an empty list, and a folder that cannot be read simply lists nothing.

Removal is only sound while no writing can be in progress, so it belongs under the write lock. settleWaitingFile removes leftovers first. ReadStoredKey must take the lock when there are leftovers as well as when there is a waiting file. SaveKey should settle a path that differs from the stored one before it writes there. Tests should cover each name that must not match, a folder and a link, the removed count, a missing folder, and a full read and set-up run after a simulated kill.